The lazy create-or-reuse logic for a render scratch state is copied by hand in two places: the layered-depth-image warp state and the voxel warp state. Each renderer that keeps scratch state needs the same behaviour. One shared implementation would keep them from drifting apart.

Right now WarpStateOf and the file-local VoxelWarpStateOf each hold the same five lines. They dynamic_cast the owner's renderScratch to their own state type and return it if it matches. Otherwise they make a fresh state, keep a reference, move it into the slot and return the reference. The two copies differ only in the state type and the owner, so a function template over the state type in this header fits. It takes the unique_ptr<RenderScratch> slot by reference and works for either owner. That means the header needs <memory>. I pass the slot rather than the owner, because LayeredDepthImage and VoxelScene are unrelated types that happen to share a renderScratch member.

The behaviour must not change. If the slot holds a state of another type, it gets replaced and the old state is dropped. I note that in the comment. WarpStateOf stays as a thin wrapper, since it is declared here and other code probably calls it. VoxelWarpStateOf can go, and its one call in Render uses the template directly. A test should check two things: calling twice returns the same object, and switching types replaces the state.